The JACK MIDI stress test sends ten thousand messages in bursts through an output port and checks that they come back in order, even while the control thread stalls. Today every message is a three-byte note-on, so the test never covers one- or two-byte messages. Short messages probably take about as much room per event in a JACK period's buffer as long ones, so a burst of them could overflow a period differently. The test should mix short and long messages, still number them so order can be checked, and say roughly how many events fit in one period.

Right now the loop builds every message as a note-on: status 0x90 with the channel taken from i % 16, data1 from i % 128, and data2 from 1 + i / 128. The expected value is packed as status | data1 << 8 | data2 << 16 and pushed onto sent. Each event in a JACK MIDI period buffer probably carries a fixed header, so a one-byte message costs nearly as much space as a three-byte one. Because of that, the count of events per period, not the byte count, sets when the output has to carry messages over into later periods. A run made only of three-byte messages never checks whether the carry-over and the input ring handle one- and two-byte messages correctly.

My plan is to make even i a one-byte tune request, 0xF6 with both data bytes zero. Odd i alternates between a note-on (i % 4 == 1) and a program change. Both use i / 2 for the channel and data1. A note's data2 becomes 1 + i / 256, which stays nonzero. A program change gets data2 zero, since it has no second data byte and the receiver probably reports it as zero. The packed expected value then stays the same for every kind, and the tune requests are numbered by the messages around them. I'll also update the header comment with the rough per-period capacity of about 2 700 events, so the ten thousand messages clearly overflow it. I still need to check that the receive side reports missing data bytes as zero in the same packing.